The Pilot database code defines its own 32-byte name-field size, and that constant duplicates the size the public translator header already gives for database names. The name-choosing functions and every buffer that holds a Pilot name should use the public size. Then there is one definition of how long a name can be.

At present the naming header declares ChooseDatabaseName and GenerateDatabaseName with an output array of kPilotNameSize, which is an enum value of 32 in the database header. The public translator header already defines PILOT_DB_NAME_SIZE for the same field. There are two sources of truth. If the public value ever changes, the private one drifts silently. I am removing kPilotNameSize and having the database header include PilotTranslator.h, so its structs and these declarations take the size from there. Because the parameters are references to fixed-size arrays, the bound is part of the type. Callers such as SavePilotImage and the test helpers have to declare their buffers with PILOT_DB_NAME_SIZE too. A mismatch would fail to compile.

I am keeping the fixed-size reference parameters instead of switching to a pointer plus length, because they let the compiler check the size. In the implementation, kLongestName becomes PILOT_DB_NAME_SIZE - 1, so the 31-character cut stays the same. I am also renaming kPilotImageType to kImageDatabaseType, probably to avoid confusion with public names. The tests already pin the 31-character truncation and the zero fill after the name. They should keep passing unchanged in behaviour.